Error answers from the device and parameter values are read as whole numbers by two separate routines that disagree. An error code written with leading blanks or a plus sign reads as 0, so the known error message is lost, while the same text in a parameter reads fine. Both places should accept the same numbers.

Today CheckAnswerError takes the text after "#ERR", drops its last character, and passes it to a local ErrorCode helper. That helper runs std::from_chars over the whole text and returns 0 unless every character is consumed. Parameter values go through ToInteger instead, which is declared in the param list header. ToInteger skips leading blanks, accepts a single '+' (but rejects "+-"), and returns an empty optional for empty text, letters or out-of-range values. So an answer such as "#ERR 2" plus its final character falls to 0 here and never reaches the "Ошибка в формате команды"-style messages.

I will move ToInteger into a header of its own under link/. The param list header will include that header, so existing callers keep working. I will delete ErrorCode and switch on ToInteger(rest).value_or(0), which keeps the rule that anything unreadable counts as 0. The link file then no longer needs <charconv>. Tests should cover a plain code, a code with leading blanks, "+2", and the cases "+-5", letters and empty text, which must all fall through as 0.